The live benchmark for the Run View reports a figure we can't trust. It feeds readings every 40 ms, lets the window redraw each one within a frame, and measures the whole process's CPU, minus a separately measured idle floor. That mixes timer wake-ups, other threads and noise into the figure, and it models a refresh rate the live window no longer uses. The window now brings a live run up to date once a second. We want the benchmark to report the cost of one such update on the UI thread, and what that update costs as a share of a core when it runs once a second.

Right now `LiveCpuUsPerReading` builds a 1600 x 900 Run View over an index with `held` readings and optionally presses End to follow a ten-minute span. It then loops 150 times, calling `add()`, `view.Grew()` and `QTest::qWait(40)`, and divides the change in `CpuSeconds()` across the loop by the reading count. `IdleCpuUsPer40Ms` measures the same qWait loop with nothing happening, and both the "live" mode and the full report subtract that floor. `CpuSeconds` probably counts the whole process, so whatever else runs in that time lands in the figure. The subtraction only approximates the noise, and the result can come out near zero or even negative when the work is small next to the wake-ups.

The window side is changing too. Its growth timer starts at 1000 ms when the plot is live, so the picture and readout follow a live run once a second rather than within a frame. A per-reading cost at 120 readings a minute therefore no longer describes what the program does. What matters is the cost of one catch-up (the plot's DataGrew plus UpdateReadout) and how often it runs. The window is getting a public `BringUpToDate` that the timer calls, so the benchmark can invoke exactly that work directly rather than waiting on a timer.

I'll time each update with the thread's own CPU clock: a small `ThreadCpuUs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returning microseconds. The measured span is `add()`, then `view.BringUpToDate()`, then one `QApplication::processEvents()` so the repaint that the update asked for actually happens inside the span. Thread CPU time excludes other threads and time spent asleep, so the idle-floor trick becomes unnecessary and `IdleCpuUsPer40Ms` goes away entirely. Between iterations I still yield with a short `QTest::qWait(5)`, outside the timed region, so queued events don't pile into the next sample. I'll do 200 iterations, collect the costs in a vector, and return their mean.

I could have kept `Grew()` and waited for the timer, but that reintroduces wall-clock waits and timer noise. Calling the timer's own slot is closer to the truth and deterministic. One caveat is that a single `processEvents` may not flush every deferred paint. It probably does for an update() on a shown widget, but the numbers should be sanity-checked against the plot's `LastFrameMs`.

The output changes to match. The live mode prints "live update (…) with 10 readings: N us". The full report prints the update cost and, since it runs once a second, the share of a core as us / 1e4 (microseconds per second over 1e6, times 100). The function is renamed `LiveUpdateUs`, and the comments say the program updates every second reading at 120 a minute. The index-alone line still uses 120 readings a minute, which stays right because every reading is still appended.

The test should pin down several things. The update cost should be positive and stable across runs. The followed-span case should not grow with ten million held readings, and the whole-run case should show how much the overview costs at scale. Both modes should run without relying on any idle subtraction.